When the workbench server refuses a request, the page receives only a finished English sentence in the body, such as "the request is too large" or "\"maps/x.svg\" does not exist". The page cannot tell one kind of refusal from another, and it cannot word the message itself, so it has no way to translate the message or react to a particular case. Each refusal should also carry a stable machine-readable reason and, where there is one, the thing it names, like the path asked for. The body line should stay unchanged so plain clients keep working.

Today the server's own refusals go through `Line`, which sets the status and writes one sentence plus a newline as text/plain. The root folder's `List`, `Existing` and `Writable` fill a `std::string` error, and the files route passes that string straight to `Line` with a 400. The 413 paths behave the same way: the pre-routing check on Content-Length, the error handler, and the `tooLarge` lambda shared by the upload routes. `Send` writes a `Reply` that holds only a status, body, type and filename. Nothing in the response separates "the path is missing" from "the path leads outside". The only way for the page to tell them apart is to match the prose, and that breaks as soon as the wording changes.

The other side of the work is already moving to a `Refusal` that carries a reason key, the line, and a detail. Right now the detail is the relative path. `Reply` gains reason and detail fields, and the workbench's `Refuse` builds one from a `Refusal`. So this file's job is to move those two fields from the in-process value onto the HTTP response. I want the body to stay exactly as it is, so curl users and anything reading the text see no difference. That puts the reason and detail in headers, `Orbalis-Reason` and `Orbalis-Detail`. I am not switching refusals to JSON. That would change the content type every existing caller relies on, and the 413 and 404 bodies are written long before any route logic runs.

The detail is the awkward part. It is a user-supplied path, so it can hold UTF-8, spaces, quotes, or anything else the client sent. A header value cannot safely carry raw non-ASCII bytes or control characters. I will percent-encode it: keep only the unreserved set, meaning alphanumerics and `-_.~`, and turn every other byte into `%XX` with uppercase hex. The page can then run `decodeURIComponent` on it. I have to treat each byte as `unsigned char` before passing it to `std::isalnum` and before shifting for the hex digits. A plain `char` is negative for UTF-8 bytes, which would be undefined in `isalnum` and would index outside the hex table. The reason keys are fixed ASCII words I choose myself, so they go out as they are.

One helper, `SetReason`, should do nothing when the reason is empty and should skip the detail header when the detail is empty. Then every 400, 404 and generic refusal that has no key still goes through `Line` with a defaulted empty reason and gains no headers. `Line` takes an optional reason and passes an empty detail, because its callers, the 413 cases, name nothing. The `refuse` lambda in pre-routing takes the same optional reason. I give all three 413 sites the key "too-large" so the page sees one reason however the limit was hit. `Send` calls `SetReason` with the reply's fields. The files route now fills a `Refusal` and sets both headers after writing the line.

The error handler matters here because it rewrites the body of any error response. I should check that calling `Line` there does not drop a reason a route already set. For 413 it sets the reason again, and for other statuses it passes none. That is probably fine, because headers already on the response stay, but it is worth confirming how httplib handles set_header after a route has already set them.

For tests, the root folder tests already pin the reason and detail values, for example "path-missing" with detail "missing.svg" and "path-no-folder". On the server side, a test should request a missing path through the files listing and check the 400 body line and both headers. It should also use a path with a space or a non-ASCII letter and check that the detail header comes back percent-encoded and decodes to the original. An oversized Content-Length should return 413 with the "too-large" reason and no detail header.